Writing an output now goes through a temporary file beside it, and several cases are not handled well enough. A run that is killed outright leaves its temporary file in the folder for good. Outputs whose name is as long as a folder allows, or whose path is close to the system's limit, cannot be written. A link to a file that does not exist yet, and a loop of links, need clear behaviour. A hard-linked old file must not be written through. When root replaces another user's file, that user must keep ownership and permissions.

The replacing sink writes into a temporary file in the output's folder and renames it over the output when it finishes. The existing small-disk test shows the rest of the contract: a failed write leaves the old output, and it expects one entry or two in the folder depending on the format. What is missing is what happens around the edges of that rename. I want to pin these down in this test file first, then make the sink meet them.

Stale temporaries come first. A process killed with SIGKILL cannot clean up, so the next run in that folder has to. It may remove only files it can prove are dead, so the temporary name needs to carry the host and the process id, plus a random part. A shared helper will build and read that name, so the test and the sink agree on the form. At the start of a run the sink removes names of this form whose host matches this computer and whose process no longer exists. For the test, a forked child that exits and is reaped gives a pid that has ended. getppid() gives a pid that is surely alive. The same ended-pid idea with "host + x" stands for another computer, whose processes we cannot check, so that file must stay. The name ".old.wav.XXXXXX" is not in our form and must stay too. After a run writes new.wav, the folder should hold exactly running, elsewhere, notOurs and new.wav.

Length limits come next. The temporary name adds bytes to the output's name, so for a name of exactly NAME_MAX bytes it cannot simply be the output's name plus a suffix. It has to be shortened to fit within NAME_MAX. For paths, an output a few bytes under PATH_MAX makes a sibling temporary path longer than PATH_MAX. The way through is to open the folder once and use the *at calls relative to that descriptor for create, rename, unlink and the stale sweep. The test builds a nested folder so that the output is under PATH_MAX but within 50 bytes of it. It asserts both conditions so the test cannot silently stop testing what it claims. Afterwards the folder must hold only o.wav, at 44 header bytes plus 400 data bytes.

Links come after that. A link to an existing file already gets its target replaced and keeps the link itself. A dangling link should behave the same way: resolve it, create the file in sub/ where it points, leave the link as a link, and leave no temporary behind in sub. A loop of links has to fail at create time with "Cannot write <path>: Too many levels of symbolic links" and not hang. A hard link is different, because rename replaces only the output's name. The other name must still read the old contents while the output gets the new ones. Writing in place would change both names, which is the thing to avoid.

Ownership is the last case. A new temporary file is owned by whoever runs the program. When root replaces a file owned by uid and gid 65534 with mode 0600, that user would lose their own file. So before the rename, the sink has to give the temporary file the old file's owner, group and mode. The chown has to come before the chmod, because a chown can clear mode bits. That test only means something as root, so it skips otherwise, and it runs for both wav and flac because they may take different write paths.

None of this should change the existing behaviour that any failure leaves the old output untouched and no partial file behind. I will also check that the stale sweep tolerates files that vanish while it runs and entries it cannot stat.